A book is a folder that anyone can make and pass on, yet an image loader will open any file its address reaches, including ones outside the book folder through `..` or symbolic links. Image loads should read only files inside the book. When a file is refused, the load should fail with the reason for the refusal and name the file as the book wrote it. Today's failure message and the resolved path only fit a missing or unreadable file.

Today `Loader::load` turns the request URL into a filesystem path with `Runtime::resolve` on the main thread. It posts that path to the worker, which opens an `ifstream`. If the open fails or the path is a directory, it finishes with "no such file or not readable" and `path.string()`. Otherwise it decodes the bytes and finishes with the same path string. Nothing stops a path that leads out of the book. I am making `Runtime::resolve` do the check and return a result instead of a bare path. The result converts to false when refused, and it carries `path` and a `refused` reason. Checking in one place beats repeating the check in each loader. Because the return type changes, every caller of `resolve` has to follow. That includes `URLLoader`, `ArtBuilder::artBitmap`, `Sound::startLoad`, `Contents::xmlLoaded` and the web view's scheme handler.

In this loader I build a `name` on the main thread: the resolved path when accepted, or `toUtf8(request.url)` when refused. A refused file has no path worth showing and must never be opened. So the worker opens the stream only when the file is accepted. It reports `file.refused` in that case, and keeps "no such file or not readable" for an accepted file that is missing, unreadable or a directory. The success path passes `name` as before. A test should check three cases. An address escaping the folder finishes with null data, the refusal reason and the name as written, and nothing is opened. A normal image still loads under its resolved path. A missing file inside the book still gives the old message.